In the table summary, the rows under a group header all look the same as standalone rows: the Maximum/Minimum lines under "Voltage variations" and under the frequency group, the THD and per-order harmonic lines, and the per-frequency signalling lines. A reader of the printed or on-screen summary cannot tell which rows belong to which header. Each row in the built summary should say whether it sits under a group's header, so that whatever draws the table can show that grouping, for example by indenting those rows. Headers and ungrouped rows should stay as they are.

Today `TableSummary::Build` makes every body row through the `Row` helper, which fills in label, unit and limit and leaves the flags at their defaults. `Header` builds on `Row` and sets `header`, `mergedMaximum` and `mergedShare`. So a row carries exactly one piece of grouping information: whether it is a header. The renderer has nothing else to go on. A Maximum line under "Voltage variations" and a standalone count row look the same to it, because the grouping only exists in the order of the rows.

I could have the renderer work out grouping from that order, treating every row after a header as a child until the next header. That breaks as soon as a standalone row follows a group, and it puts meaning in the drawing code that belongs with the builder. The builder already knows, at each call site, whether it is emitting a child of a header. So I'm adding a `subRow` flag to `SummaryRow`, next to `header`, and a small `SubRow` helper that calls `Row` and sets the flag. Marking the children then means swapping `Row` for `SubRow` at those call sites, and the construction code reads no differently.

The call sites are the upper and lower rows in `VoltageVariations`, both branches of `HarmonicRow` (THD for order 0 and the per-order "Harm." rows), the per-channel "Hz" rows built in the signalling section, and the Maximum/Minimum rows in the frequency section. The frequency rows still get `mergedMaximum` and `mergedShare` set afterwards. That still works, because `SubRow` returns an ordinary row that the caller can change. The event count row built in the events section stays a plain `Row`, as does every header. I need to make sure `SubRow` never sets `header`, so no row ends up flagged as both. Flicker and any other sections I don't touch here still need a look, to decide whether their rows sit under a header too.

The flag does nothing until something reads it. The renderers for the table summary, meaning the on-screen view and the print path behind `varelo-cli print table-summary`, still need a look. They need to give sub rows a visible difference, probably an indent of the label cell. I'll keep the existing merged-cell handling, since the flag only affects how the label is shown. While I'm editing these lines I'm also rewrapping the long ones to the project's line width. That covers the `reached100`/`reached95` lambdas, the nested ternary for the harmonic scale and the ternary choosing the worst current or voltage order, and I'm also splitting the short one-line loop summing event counts onto two lines. None of that changes behaviour.

The edge cases are small. `HarmonicRow` is used for both current and voltage and for order 0, and every path must set the flag. Rows created lazily in the signalling and harmonic loops, when a new channel or order first appears for a phase, must get the flag at creation. Later phases only fill cells into a row that already exists.

A test should build a summary from known data and check three things: every header has `header` set and `subRow` clear, the rows under voltage variations, harmonics, signalling and frequency have `subRow` set, and the event count row does not. If the print path indents sub rows, the PDF printout test could also check through pdftotext that such a label comes out indented relative to its header. I'd only assert that once the renderer change is settled.